The merge and import journey tests each carry their own identical helper that clicks a tree item's check box the way a user would. Two copies can drift apart, and every new journey test would need a third. The test suite should have one shared version that any test can use.

Right now ClickCheckBox exists twice. MergeJourneyTest has it in an anonymous namespace, and the import journey test has it beside ClickMenuPath. Both versions build a QStyleOptionViewItem from the tree, set its rect to the item's visual rect, and turn on HasCheckIndicator. They then ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. Going through the style is deliberate. It finds the indicator wherever the current style puts it, and the click travels through the real event path, so it does more than set the check state directly.

I'll move the helper into the shared test header, in lumora::test, next to OpenSampleInMainWindow. It has to be inline because the header is included from several test files. The header also needs the includes for QStyle, QStyleOptionViewItem and QTreeWidget. Both test files already say using namespace lumora::test, so once their local copies are deleted their calls should resolve to the shared one. Each test that checks boxes should still toggle the same items it did before.